The writer test for gapped hits in local and summary files declares its expected file contents, the bare header and the header plus column titles, as one comma-joined constant declaration. It is awkward to read and edit. It should use one declaration per expected string, with no change to what the test checks.

Today `empty` and `titles` share a single `const std::string` declaration spread over several lines, with `titles` built from `empty` plus the column-title line. This is correct C++ because each declarator is initialised in order. But a reader has to notice the comma to see that `titles` is a second variable, and the formatter's layout hides that further. Giving each string its own `const std::string` declaration says the same thing plainly. I keep `empty = header(9, 8)` first because `titles` is built from it, and I keep the title text exactly as it is, since the summary-file expectation depends on it.

This is purely a readability change. `WriteLocalFile(false)` must still produce exactly `empty`, and the rest of the test compares against the same strings. No new assertion is needed. The existing expectations passing unchanged is the check. Other writer tests are being trimmed alongside this, so this fits a wider tidy-up of the output tests, probably with nothing else to update here.